Several test files each keep their own private copy of the same small file helpers: writing bytes to a path, reading a file back, listing folder entries. The config-installer and batch-command tests each also hold an identical copy of the exact mapkey block that every installation appends to config.pro. These copies have to be kept in step by hand, and the duplicated names (writeAll vs writeBytes, readAll vs readBytes) differ only by accident. I want a single shared definition of each that all the tests use.

The config-installer test defines kAutoBlock, writeBytes and readBytes in its anonymous namespace. The batch-command test holds the same kAutoBlock bytes plus a writeAll with the same body. The batch-job test has readAll and writeAll with those bodies too, and an entries helper. If the appended block ever changes, two literal copies must be edited identically, or one test silently checks stale bytes.

I'll put the byte helpers in a shared test header, FileBytes.h, under the names writeBytes and readBytes that this file already uses, so its call sites stay as they are. kAutoBlock moves into the shared expected-batch header next to the other expected doit.pro text, as an inline const QByteArray so each including test links cleanly. The other tests switch from writeAll and readAll to the shared names. Keeping the "<unreadable>" fallback in readBytes matters: a missing file should still compare unequal rather than empty. The batch-job test still calls entries after its local copy goes, so the shared header probably needs to carry it as well. This file's snapshot helper stays local because only it uses snapshot.

In this file I drop the local definitions and include both headers. Because names in the anonymous namespace would clash with the shared ones, I remove all of them, not just some. Nothing about behaviour changes, so the existing tests are the check: they must build and pass with identical comparisons, especially the QCOMPARE of config.pro against kAutoBlock.